The block walker skips over the CRC-32 element that can open a Cluster, so a caller cannot verify Cluster integrity without parsing the file a second time. Callers want a way to learn each Cluster's stored checksum and the byte range it covers. The walker itself should stay fast and sparse.

Right now BlockWalker's Impl::Next treats a CRC-32 like any other unhandled Cluster child. It moves pos past the element and drops its value. For a Cluster it keeps only clusterOffset, clusterUnknown, clusterEnd, clusterTimestamp and clusterHasTimestamp, so there is nothing a caller could use to check a checksum. Hashing every Cluster inside the walk would force a read of all Cluster bytes, and a sparse pass would lose its speed. So I want the walk to check nothing. It will only tell a listener what it found, and the caller decides whether to read and hash the range.

The report goes out only in tight conditions. A listener must be set. The CRC-32 has to be the first child, at the Cluster's data offset. The Cluster must have a known size that ends within segEnd, and the element must be exactly 4 bytes long. I decode the stored value little-endian. The covered range runs from the element's end to clusterEnd. If the 4-byte read fails, I report nothing and leave damage untouched. A test should pin down that a leading CRC-32 is reported with the right offsets and value. It should also show no report for an unknown-size Cluster, a Cluster that overruns the Segment, or a CRC-32 that is not first.